When the static candidate filter stops paying off and the forward search falls back, plain (exact) patterns go straight to a linear-time library search. They never get the data-chosen filter that non-exact patterns get. On data where that sampled filter would reject most windows, exact patterns lose a cheap win. Exact patterns should try the sampled filter first and use the library search only when that filter also stops paying.

Today FallbackForward counts the fallback and returns -1 for an empty range. For exact_ patterns it then returns memmem over buffer+first at once. Only non-exact patterns sample up to kSampleSize bytes, pick a filter with FilterForSample, and run ScanForward under a ScanBudget. If that scan gives up, they go on to FindInChunkForward from budget.resume. So the filter chosen from the data is never tried for exact patterns, even though it is often far more selective than the static one that just failed.

I will move the exact_ branch after the budgeted ScanForward. Every pattern then tries the sampled filter first. Only on kGaveUp does an exact pattern switch to memmem, starting at budget.resume instead of first, since the windows before it are already checked. If resume is past last, it returns -1. Otherwise the memmem length is last - from + n, so the final window still fits. I keep memmem over FindInChunkForward for exact patterns because it stays linear-time once the filter has failed.

Tests should cover a hit found by the sampled filter, a hit found after giving up, no hit at all, and a resume point past last. They should also check that FallbackCount still rises once per call. The new Filter() accessor lets benchmarks build data against the prepared filter.